When a reader process ends on its own after answering requests asked ahead, harvo only reports it as lost from then on. Instead, the answers it already sent should still be read, and the next file should go to a freshly started reader, so one ended reader does not fail every later read.

The reader fix itself lives in ReaderProcess::send. Here, in FetchedRun::decode, I am only tidying a spot I pass on the way. After run_meanwhile() and counts_.reset(), the code checks decoded twice. The first check picks between held_.release() and resizing held_ to std::min(held_.bytes(), made_). The second check moves decoded into early_ and returns worded(*early_). I am folding the release into the branch that returns, so the resize stands on its own after it. The comment about the stored bytes and the table being given back, while the counts stay booked, moves with the resize, because that is the case it describes. The behaviour is the same: release and return when decoded is set, and only the resize otherwise. No ledger accounting changes, so this part needs no new test.

The real change is in send. While broken_ is set and ahead_ still holds answers, it keeps returning the lost failure. Once ahead_ is empty, it calls stop(true) so that ready() starts a new reader. I also reword the comment in grant_for to match what it already does: it books the lesser of what the file can need and the ledger's room, whether a limit is known or not. A test with a scripted reader that answers two requests and then closes its link should pin this down. In that test, asking ahead for a third file fails. The answers for the first two files still arrive, each naming its file. A fourth file is served by a new reader, and the start log reads "started\nended\nstarted\n".